The smart pointer over COM-style objects cannot adopt a reference the caller already holds, and it cannot hand its own reference out. New code, such as the timed event daemon's tests and benchmark, needs both. Separately, GCC's object size checks produce spurious out-of-bounds write warnings when a reference is taken from a T*.

Today the pointer class holds an Object* in m_pObject. Its Release() exchanges that with nullptr and calls the object's Release. There is no way to take over a reference made elsewhere, for example by Construct, without AddRef adding a second one. There is also no way to pass the held reference out, such as through an out-parameter, without a matching Release. I want Attach(T*) to release whatever is held and then store the static_cast to Object* without touching the count. I want Detach() to return the pointer and empty it. Attach must release first, so attaching over an existing reference does not leak it. Attaching the same object that is already held would drop its count, so callers must pass a reference they really own.

The warning comes from CObjectPtrT's constructor. It starts from a T* and reaches m_nReferenceCount through a cast to the derived class. Once AddRef is inlined, GCC sees an increment past the end of T. I'd rather not suppress the diagnostic around every use, so I mark AddRef and Release [[gnu::noinline]] and add a comment saying why. Tests should check that Attach then Detach keeps the count balanced, and that Attach over a held object releases the old one.